The plug-in can take and give back pixel blocks through the host's buffer procs from threads other than the one the host called it on, for example engine work that runs while the dialog is open. Hosts expect those procs on their own thread. Block allocation and release should work from any thread, with the host always called on its own thread. Callers that already stay on the host's thread should keep working as they do now.

Today `HostBlockAllocator::Allocate` and `Free` do everything in place. They check the `blocks_` slots and `held_`, call the host's procs through `call_`, and report failures via `Fail` or `sink_`, all on whatever thread the `BlockAllocator` interface is called from. The header's rules are that `call` and `sink` outlive the allocator, that the allocator outlive every block it served, and that the record carry all three buffer procs. Nothing ties the work to the host's thread, and `held_` and `blocks_` have no guard. I'll move the present bodies into private `AllocateHere` and `FreeHere`. I'll add an optional `HostThreadHop`, a function that carries a call to the host's thread and waits for it. When it is set, `Allocate` and `Free` send their work through it, so the host is called on its thread and the bookkeeping runs there too.

I prefer this to a lock, because a lock would not get the host off the wrong thread. A queue of deferred frees would not work for allocation, which needs the answer back. The hop defaults to empty, and then the old direct path runs, so existing constructions need no change. The comment only has to say that without a hop every block must be taken and given back on the host's thread. Both entry points are `noexcept`. The lambdas therefore capture just one pointer to a stack request holding `this`, the arguments and the result, which std::function should hold without allocating.

Where the allocator is built for dialog work, the caller still needs a look to pass a hop. That hop must run the call inline when it is already on the host's thread, or it will probably deadlock. A test should use a fake hop and check two things: both calls go through it and still return the data and token, and with no hop the direct path behaves as before.